The main form's code, and the distortion menu along with it, still sits in the global namespace. Here it calls the diagram helpers through `::FilePrint` and `::EditCopy`. These should live in the project's `korvanta` namespace, so names don't collide with other libraries and the codebase stays consistent.

Right now the TMainForm implementation is defined at global scope. Its print and copy handlers reach the free diagram helpers with explicitly global-qualified calls, `::FilePrint(*d, SharedPrinter())` and `::EditCopy(*d)`. Those helpers are probably moving into `korvanta` as part of the same migration. If so, the `::` prefix would stop finding them, and it would also clash with TMainForm's own member functions FilePrint and EditCopy if written unqualified. So I wrap the whole file in `namespace korvanta { ... }`, placed after the includes, with the existing anonymous namespace nested inside it. I then qualify the two calls as `korvanta::FilePrint` and `korvanta::EditCopy`. Plain unqualified names would resolve to the member functions and fail or recurse.

TDistortionMenu gets the same treatment for its PrintClick and CopyClick. Headers that declare TMainForm, and any other callers, still need a look so that declarations and forward declarations match the new namespace. A build is the real check here. A smoke test should confirm that Print and Copy from the main form and the distortion window still act on the diagram.